Other things that must live only where the user's data may live, such as the program's lock, have no way to use the same folder rule the store applies to its database folder. That rule is: make the folder owner-only, follow links, and refuse a folder other users can change. Without it, the lock could sit in a looser place than the data, or be refused with different wording. The rule should be usable on its own, giving the same answer and the same error text as opening the store.

Store::open already knows how to prepare a database's folder. It creates it owner-only, resolves links (the neighbouring test shows a folder reached through a symlink is used), and refuses a folder that others can change. That logic is probably private to opening the store. I want it as a standalone function in mirl_core::store. It takes a folder path and returns either the canonical folder or the same error the store gives. Store::open should then call it rather than keep its own copy, so the two cannot drift apart.

The test has to pin a few things down. A freshly made folder comes back as fs::canonical of itself with mode 0700. A path through a directory symlink resolves to the same canonical folder. A folder chmod'ed to 0777 is refused with exactly "local data folder error: the data folder can be changed by other users". Store::open on a database inside that same folder fails with an error equal to the one the function gave. Comparing the error objects directly, not only their text, shows the store really goes through the shared rule. The lock's own use of this function probably needs to change elsewhere, and I still need to check that.